A profile edited by hand can contain an archive section whose path leaves out the profile, such as "[ArchiveRuleGroup\RuleProxies\ArchiveRuleProxy]" under a task "Daily". Today that section is probably read as an archive of no task, and the next save silently drops it. Such a file should be treated as damaged instead: report it, keep it, and start over only when the user agrees.

As I understand it, the INI reader takes the first object in the file and treats every section as belonging to whatever its path names. A child section whose path leaves out its parent is therefore taken as an object of its own. After the first object it is most likely ignored, so the profile loads without that archive and a later save quietly loses the user's settings. I don't want to guess where the stray section belongs by attaching it to the last task. A blank in the path, a task section on its own, or preferences followed by a profile would all be guesses. So the reader should refuse a later object of another class with a message naming the class and the parent it is outside of, for example "an object of class ArchiveRuleProxy outside every ArchiveProfile". It must also leave the target object unchanged. A path naming the task ("RuleGroups\Daily\…") should keep its existing parse error.

That refusal has to reach every reader of the file. The controller reports it and keeps the file. The service loop reports it by name and runs no task. The upgrade stops before writing. This program-level test checks that under a window manager the question names where the file is kept and OK keeps its bytes before Quick Start. I'll add the stray-archive profile to its damaged-profile cases, expect "load operation failed (an object of class ArchiveRuleProxy outside every ArchiveProfile)", and widen the comment to mention an archive outside its task.